Today a capsule can be parsed and accepted while its payload is itself a capsule, or while its payload is an image whose last block holds too little for the flash to write. In the first case Morvane would flash the inner capsule's headers and signature onto the EC as if they were firmware. In the second, the tail would be left out while the version is still recorded. Both should be refused at parse time, and the capsule fuzz harness should check that parsing holds to this.

EcCapsuleParse reads the headers and the signed image and reports a Reason, but it never judges the payload as something the EC will receive whole. The FMP check already refuses an image whose tail the flash would leave out. I want one shared rule in the capsule code that both parse and make capsule can use. That rule is EcCapsulePayloadRefusal. It refuses a payload that EcCapsuleLooksLikeOne recognises. It also refuses a payload that EcPlanImage says would have LeftOutBytes. It skips the LeftOutBytes case when Plan.TooLarge is set, because the run already refuses anything above 16 MiB with a line of its own, and I don't want two messages for one fault. Parse calls the rule after ReadSignedImage, so the earlier reasons still come first. The FMP device check gains a capsule-inside refusal too. It needs its own status, EC_FMP_STATUS_CAPSULE_INSIDE, and an EcFmp test case whose payload starts with the FMP capsule GUID.

In this fuzz harness I turn the rule into an invariant. Whenever parse succeeds, the payload must not look like a capsule. It must also have no left-out tail unless it is too large. New seeds are needed, produced by make_corpus.py: the signed capsule carrying itself, and one carrying a short-tailed image. Those seeds push the fuzzer straight at both refusals. The boot-mode test that relied on an unchecked capsule needs revisiting as well.